When another system is picked in the game list's platform box, the list lays out its columns again for that system. After that the name column no longer takes the width the other columns leave free. Long names can then be cut off while empty space sits beside them, until the window is resized or another column changes width. The name column should fill the free width again after any column layout the program applies itself. A drag of the name column by the user should still stand.

NameColumnFill listens to the header's sectionResized and calls schedule only when the section is not 0. Its reasoning is that a resize of the name column itself is the user's drag, and that drag should stand until the viewport or another column changes. When the list applies a new column layout for another system, it probably sets section 0 itself, along with the others. If the other widths end up the same, or are set before the name column, nothing schedules a fill after the name column has been reset to its stored width. The fill is left stale.

The class already does nothing while a mouse button is held, so that a fill is never mistaken for the user's resize. I can use the same test here. A resize of section 0 with no button held, read from QGuiApplication::mouseButtons(), is the program setting it, so it schedules a fill. A resize with a button held is a drag and is left alone. I prefer this to having each layout path call the fill by hand, because any future code that sets the column programmatically is covered as well. I also need to check that the fill's own resize of section 0 cannot loop. It should end with no further change once the width it sets equals its target, but that still needs a look in schedule. The header comment needs updating to name this case.

The test turns on chkChooseNES and turns off chkAutoSelSys, so that cbbPlatform has several entries. It steps the box with the keyboard to index 1 and back to 0. After each step it waits until section 0 equals the larger of 300 and the viewport width minus the other columns' length.